The dice program prints its series of throws with its own slow loop: every throw is converted and written to the console one at a time. The other drawing programs already share a faster way of printing series. This program should print exactly the same output, including the tab after each value, and be just as fast on long series.

At the moment, main converts each console::rand() value to float and scales it by augenzahl over 32767.0. It applies ceil and then writes the float with console::cout followed by a tab. This runs in a loop with a std::int64_t counter, so a count of 2147483647 still ends. draw_pass used to make each draw value's text once per pass and look it up after that. I am moving that loop and cache into a shared draw_series in console/series.hpp, which both places will call. Here I only pass ende and a lambda that maps r to the rounded magic value. The caching is sound because the result depends only on r and augenzahl, and augenzahl is fixed for the whole series.

The output must not change. I still need to check that the float text the helper writes matches what console::cout << float prints, since draw_pass probably relied on that. Counts of zero or below should draw nothing, and the largest int32 count must still end. A test should fix the seed and compare the bytes printed for small, zero and negative counts.